The panel vocabulary (control identifiers, message-box icons, colours, the app title, file-choice results) sits in the same namespace as real operating-system helpers such as atomic file writing. That makes it hard to tell what is UI description and what is a platform service. Give the panel vocabulary its own namespace, with no change in behaviour.

The system-log tests use platform::Ctl to read captions and compare the failed-save dialog's icon against platform::Icon::Exclamation. Once the control and icon types move to a panel namespace, these references no longer point where they should. So the using-declaration becomes panel::Ctl and the icon comparison becomes panel::Icon::Exclamation. I could leave an alias in platform so old spellings still compile. I'm not doing that, because then both names would exist and the boundary I'm trying to draw would blur again. Every caller moves in one pass.

The edge case to watch is that not everything in platform moves. WriteFileAtomically stays in platform, since it really is a file-system service, and the Programmer code keeps calling it there. The other users need the same rename: the ops sources, frmMain, the Qt dialog's BoxIcon mapping, and the file-loading tests, which also use ToolbarButton and IndicatorLit. Any remaining platform:: reference to these panel names still needs a look. The test assertions stay as they are. The test still checks that the log caption is unchanged, that exactly one box mentions MELDRIX5.LOG with the exclamation icon, and that no temporary file is left behind. So a clean build plus these passing tests is what shows the move changed no behaviour.